When an install pass copies a file over an earlier one, each copy is flushed to disk right there before the pass moves on. On installs that replace many files this makes the pass wait on the disk again and again. The pass should go on copying while those flushes finish in the background. The guarantee must not weaken: every replacing copy is on disk before any earlier file is removed, and a flush that fails is still reported to the user with the usual copy-failure choices, not silently lost.

Right now `CopyAttempt::Finish` closes the source and then, when `flush_` is set, calls `to_.Flush(error)` inline. Per its comment, `flush_` marks a copy that replaces an earlier file. The read-ahead path already hands some closes to another thread through `ahead_->closer->CloseLater`, but only for non-flushed copies that match what they are compared with and whose place nothing later in the pass touches. `PlanReadAhead` works out that "last at its place" condition itself, with a local `lastAt` map keyed by `destFile.Key()`.

The slowness comes from the synchronous flush, not from the copy. I want a flushed copy handled on the same terms as the read-ahead closes: when it matches and it is the last entry landing on its destination, I hand the open file and its path to a flush-behind object and return at once. That decision needs the "last there" knowledge outside `PlanReadAhead`, so I move the computation into a small function that returns one bool per entry. I compute it once in `InstallDirectory`, pass it into `PlanReadAhead` in place of the local map, and also use it to decide whether each `CopySource` gets the flush-behind pointer. That keeps the two deferrals under one definition of "nothing touches this place again", so they cannot drift apart.

I could hand every flushed copy off instead of only the last at its place, but a later entry for the same destination would then find the file still open or not yet flushed. A copy that does not match must also stay inline, because the retry path needs it flushed and closed here. So `Finish` defers only when `flush_`, `flushBehind_` and `matches` all hold, and otherwise falls through to the old inline flush. Deferring is checked before the read-ahead close. The read-ahead branch still requires `!flush_`, so the two never compete for the same file.

The ordering after the walk matters. `readAhead.End()` runs first, then the flushes are settled, and only then `RemoveFoldersNotReached` and `RemoveObsolete`. `RemoveObsolete` is where earlier files go, so every handed-off flush has to be finished before it, and a flush failure has to be able to change `outcome`. `RemoveObsolete` is skipped when the outcome ends the install, so a failed settle should feed into that. Settling must also run after a Cancelled or failed walk, so no handed-off file is left open. That is why it sits after the walk without any condition on the outcome.

Elsewhere, `CopySource` needs the extra pointer field, `CopyAttempt` takes and stores it, and the flush-behind type needs a way to accept a released `OpenFile` with its `Path`. Reporting a failed deferred flush needs the same FileCP abort/retry/ignore box as a normal copy failure, but without a live source/dest pair. So I split the box building out of `AskAfterCopyFailure` into something that takes the text to show. How settling should handle Retry or Ignore for a deferred flush still needs working out in the settle code.

Tests should pin down the following. When two entries share a destination, only the last one is deferred and the earlier one is flushed inline. A copy whose checksum does not match is flushed inline even when it is last at its place. Read-ahead closes still happen only for non-flushed copies. Every deferred flush finishes before any obsolete file is removed. A flush failure injected after the walk reaches the user and the run's outcome. A cancelled pass still settles what was handed off. The read-ahead plan should come out the same as it did with its own map.